The export command line accepts periods the program cannot actually plan. When `--to` is omitted, the end is computed as the start plus the display months, and near the end of the calendar that can run past 9999/12/30 or come out null. With `--to` given, the only check is the 29-day minimum, so a multi-year period or one ending on 9999/12/31 is passed through. The export path should refuse the same periods the dialog refuses: too short, longer than the one-year maximum, or ending after the last plannable date. It should say why in both Japanese and English.

Right now periodOf builds the end in one of two ways. With no `--to` it takes the later of `start.addMonths(displayMonths)` and `start.addDays(MinimumPeriodDays)`, and it returns without any check. With `--to` it parses the date and tests only periodLongEnough. So the defaulted branch can produce an end past the last writable yyyymmdd date that still leaves room for the calendar's extra day, or a null end from addMonths overflow. The explicit branch never bounds the length.

The shared helpers now have checkPeriod, periodMessage, periodEndAfter and latestPeriodEnd, and the dialog's refusePeriod already uses checkPeriod, periodMessage and latestPeriodEnd. I want periodOf to follow the same rules instead of keeping its own copy. Both branches should just set p.end. For the default I'll use periodEndAfter, so the end is clamped rather than overflowing. After that, one checkPeriod call covers every case, including the defaulted one, which skipped validation before.

The Japanese text comes from periodMessage. I still need English per case: TooLong gives the MaximumPeriodDays limit, and TooLate names latestPeriodEnd. Missing can only come up here if the end is still null after the start parsed. That would be odd, so I'll report it as TooShort rather than as the dialog's "enter a date" prompt, which makes no sense on a command line. TooShort and Missing fall into the default English message.

One edge case: a start after 9999/12/30 leads to a clamped end before the start. TooLate is checked before TooShort, so it reports correctly. Tests should cover four things. A 367-day `--to` is refused with the 366-day message. A `--to` of 9999/12/31 is refused as too late. A late start with no `--to` ends at 9999/12/30 instead of failing or overflowing. A normal period still passes.